The main window is an empty grey frame with the background picture. It has the stock Windows icon, a fixed title, no menu and no status bar. None of the trainer's functions can be reached from it: no vocabulary sets to exercise, no settings, sound, text colour, spelling choice or own-praise dialogs, no help, about or contact entries. The window should carry the application's menu, icon and title from its resources. Every menu command should start its exercise or dialog. A status bar should show menu prompts plus the current date and a ticking clock, and it should be possible to toggle it from the View menu.

Right now the frame procedure keeps a small struct holding only a LexomoSettings pointer. It is allocated in WM_CREATE from the create parameters and deleted in WM_DESTROY. OnPaint fills the client with a grey brush and draws the background picture centred. It manages BeginPaint/EndPaint and the brush by hand. The window class has no menu, uses IDI_APPLICATION, and CreateMainFrame passes only the settings as the create parameter. That is enough for painting but not for commands. The exercise and dialog code needs the whole trainer application object, not just its settings, so the frame should hold a CTrainerApp pointer, and CreateMainFrame should take the trainer. The frame also owns the word list being exercised and the status bar.

Lifetime needs rethinking once the frame has a child window and a timer. Attaching the state in WM_CREATE leaves earlier messages with no frame. That is why WM_PAINT currently checks for null. I will allocate the state in WM_NCCREATE and return to DefWindowProc whenever no frame is attached, which lets every handler assume a frame. Deletion moves to WM_NCDESTROY, the last message the window gets. WM_DESTROY only kills the clock timer and posts quit. If WM_CREATE cannot create the status bar, it returns -1 and window creation fails cleanly. Even then the state is still freed in WM_NCDESTROY.

For the status bar, the frame forwards WM_SIZE to Resize, WM_MENUSELECT and WM_INITMENUPOPUP to the bar's menu handling, and a one-second timer to UpdateClock. The bar itself handles pane layout and prompt text loaded from the string table. WM_INITMENUPOPUP also sets the check mark on ID_VIEW_STATUS_BAR from the bar's visibility, so the View menu always matches reality. Toggling invalidates the frame, because the area the bar covered has to be painted grey again. I add WS_CLIPCHILDREN so the full-client grey fill in OnPaint does not paint over the bar. I also switch painting to the PaintScope and Brush helpers, so nothing leaks if the picture code returns early.

Command dispatch checks first whether the command ID maps to a vocabulary set key. If it does, StartExercise reads the set's layout, loads the words into the frame's list, and runs the exercise dialog. If loading fails it shows the cannot-read message. Either way it then calls GiveReward. Every other ID goes through a switch to the dialogs, the status-bar toggle, the help topics, help contents, or WM_CLOSE for exit. An unknown ID simply returns 0. That keeps the long list of set commands in one table rather than in the switch.

The settings command runs the options sheet. Afterwards it checks BackgroundChanged. If the background changed it invalidates the window and resets the flag, so a new picture appears at once. OnPaint keeps reloading the picture on every paint, so there is no cache to refresh.

The class now gets its icon and menu from IDR_MAINFRAME. The title becomes the first line of that resource's string, cut at the newline. The resource script and resource.h need the menu, icon, string and all command IDs. kMainWindowTitle is probably unused afterwards and should be checked. A test should pin down the title text, that the status-bar check mark follows the toggle, that a background change causes exactly one repaint and clears the flag, and that a set which cannot be read shows the message instead of the exercise.